The options dialog has no place to set how pages are previewed. The program used to run PHP pages without a server, the layout of the side preview next to the editor, and the delay before that preview refreshes can only be changed by editing stored settings. These need their own page in the options tree, placed after "Serveur". It should be usable with a screen reader, offer a way to browse for the php program, and refuse a php program that does not exist without writing anything. It should also be able to show the built-in values again.

The options dialog builds its tree from a fixed list of nodes, from "Editeur" through "Adresses", followed by "Couleurs" with one child per language. Each node maps to a named group box: "Serveur" to Gserveur, "Adresses" to Gadresses, and so on. Three stored settings feed the side preview and the serverless PHP run: executable_php, apercu_lateral_orientation and apercu_lateral_delai. They are probably read elsewhere through the live preview rules, but no page in the dialog touches them. So I am adding an "Aperçu" node right after "Serveur", backed by a group Gapercu. It holds a line edit EditExecutablePhp with a ParcourirPhp button, a combo ComboOrientationApercu, a spin box SpinDelaiApercu, an apply button Bapercu and a RetablirApercu button.

Where the node goes matters for the existing tests. Inserting it before "Édition" moves "Couleurs" from index 10 to 11, so the tree test has to read the colour children from item 11. The node list and the page-to-group pairs both gain ("Aperçu", "Gapercu"). In the dialog itself, buildPreviewPage runs between buildServerPage and buildEditingPage. ChargerOptions calls showPreviewValues(readPreviewValues()) so the store reaches the controls every time the dialog opens.

For the php program I am reusing the address pattern rather than inventing a new rule. phpProgramToStore goes through addressToStore, so an empty field, or one that only repeats the built-in name, stores nothing, and the field then shows "php" again. phpProgramProblem checks the cases a user will actually hit: a bare name that is not on PATH, a relative path, a full path that does not exist, and something that is not an executable, such as a folder. A refusal must write none of the page's three values, not just the program, which is how writeAddresses already behaves. Orientation and delay have no bad inputs at this level. The combo carries the stored strings "horizontale" and "verticale" as item data, and the spin box limits the delay to 50–10000, so both can go through unchecked.

For testing the browse button, I don't want a file dialog in the test. The dialog gets a setPhpProgramChooser hook that returns a path, as other choosers probably already do. For a php program that passes validation, the dialog tests make a small shell script under the sandbox, in outils/php-8, and mark it executable for its owner. That way the round-trip row doesn't depend on a real php being installed.

The generic round-trip test drives controls by name. Its setControl and controlValue helpers only know check boxes and line edits, so they need branches for QComboBox, which selects and reads by data, and for QSpinBox. The "other value" chooser that checks loading also needs alternatives for "verticale" and "1500", namely "horizontale" and "250". Otherwise it would try to put a web address into a combo or spin box.

A dedicated page test should pin down the rest. It should check the defaults ("php", "horizontale", "400"), the spin bounds, two combo items, and accessible names on all four controls. Browsing should fill the field. A missing program should give exactly one message, naming the path, with none of the three keys written and the field left as typed. An emptied field should store nothing and show "php" again while the other two values are written. "Rétablir" should show the built-in values without touching the store, and closing then reopening the dialog should bring back the stored values. The validation rows themselves belong in the options logic test, with PATH pointed at a private folder.